Parsing directives and interpolations costs more than it should. Conditions, call-argument lists and `@define` parameter lists are each cut into a full list of pieces before any piece is read, and conditions keep one such list per `||` alternative. Dot paths are split, checked and then copied in three separate passes. This work runs on every interpolation. I want these paths to do less allocating and copying, with no change in results: the same trees, the same error messages, and the same error reported first. Operators inside strings or calls must still split nothing.

Today `split_top_level_char` and `split_top_level` each return a vector of string views. `parse_condition` splits on `||` and then, for every alternative, keeps a vector of its `&&` pieces, so it can count the leaves and decide whether the operands are kept under `MAX_CONDITION_OPERANDS`. `and_of` takes those pieces as a span. `parse_call_args` and `parse_params` also build the whole comma list before they walk it. `read_dot_path` counts the dots, builds a vector of pieces, passes it to `check_dot_path`, and then trims and copies each piece into a `DotPathExpr`. Every step allocates, even for a bare `x` or `a == b`.

My plan is a small iterator that hands out the top-level pieces one at a time. The separator is either "," or a two-character operator, and the iterator uses the existing `TopLevelScan`. It returns the same pieces as `split_top_level`. I could keep the vectors and just reserve them, but that still allocates once per list. Counting is cheap because each `next()` first checks whether the separator appears anywhere in the rest of the text. If it does not, the rest is one piece and is never scanned, which covers most conditions and lists. That shortcut is only correct because an unscanned tail ends the iteration: no scan state is carried past it. With this, `parse_condition` makes one counting pass (alternatives plus `&&` leaves per trimmed alternative) and then a second pass that parses. `and_of` takes text, counts, and re-walks it. Re-scanning costs less than the allocations did.

There are edge cases I have to get right. For a two-character operator, the second character is skipped without being scanned. It is never a quote or a parenthesis, so the scan state stays correct. It also means "a ||| b" splits into "a " and "| b", and the error must name '| b'. An empty alternative still counts as one leaf, because an empty string yields one empty piece, just as before. In call arguments, the trailing-comma rule becomes "the last piece is empty", which I can test with a `done()` query after `next()`. `parse_params` still skips empty pieces and scans without tracking parentheses.

For dot paths, I will do the check and the build in one pass. The dot count is still compared against `MAX_DOT_PATH_SEGMENTS` before anything else. After that, each segment is trimmed, checked with `is_identifier`, and stored as the root or as a field. The failure reasons must match `check_dot_path` exactly, in the same order, so I will move the identifier message into a shared helper that both functions use. `is_identifier` runs on every interpolation, so I will make it one table load per byte. Bytes must be cast to unsigned before the lookup so that UTF-8 bytes index correctly and are rejected.

Duplicate checking in `parse_params` currently uses an unordered set of views. For the usual short list, a linear search over the params already read is cheaper. Past a small limit I will build a hash set, so a long list never goes quadratic. That set must hold copies of the names, because views into the params' own strings would be invalidated when the vector grows. The interpolation `node` lambda can also build the `Result` in place, which saves a move.

Tests should cover several things. Operators inside strings and call arguments must split nothing, for both `&&` and `||`. The "a ||| b" error text must be pinned. I want a table of dot paths, including ones with Unicode spaces, non-ASCII letters, empty and numeric segments, where `parse_call_arg` agrees with `check_dot_path` on both success and reason. Finally, duplicate parameter names must be caught in lists longer than the search limit as well as in short ones.